The summary screen has several presentation faults. The donut's centre total is written the English way, "2.8k ₽", on a Russian screen. A quiet budget is labelled "спокойно", which reads oddly next to the other statuses. A figure and its negation can round to different whole units: a balance of −1 250,50 can come out as a different number from the month's expense of 1 250,50, so the hero shows two unequal numbers for the same money. Donut segments from the default category set can sit side by side in the same or a near-identical rust colour, so they are hard to tell apart.

Wanted: the centre total reads "2,8 тыс ₽". Quiet budgets say "по плану". Both hero figures show −1 251 ₽. Every donut segment is clearly distinct from its neighbours.

Four things on the summary need to change, and the tests covering it should say so first. The donut centre text for a total of 280000 minor units currently reads "2.8k ₽". That is an English-style abbreviation with a decimal point, and on a Russian summary it should be "2,8 тыс ₽". The compact formatter probably ignores the language, or has no Russian form at all. I will make the Russian output use the decimal comma and the word "тыс". The existing donut test's expectation then becomes "2,8 тыс ₽", and the rest of that test, the six segments with "Прочее" absorbing the tail, stays as it is.

The budget status for a cap that is comfortably under its limit currently reads "спокойно". I want "по плану" instead. This is only a wording change for the muted tone. The rows covering a cap of 0, 79 % and 1 % keep their percentages and their Tone::Muted. Only the text in the budgets table test changes. The "на грани" and "перерасход" rows are not touched.

The rounding problem is subtler. With a single expense of 125050 minor units, the balance is −1 250,50 and the month's expense is 1 250,50. The expense hero text shows "−1 251 ₽". The balance probably goes through a path that rounds the signed value half-up toward positive infinity, or truncates, and so lands on 1 250. Patching the balance path on its own would leave two rounding rules in place, so I would rather have one rule for whole units: round the magnitude half away from zero, then attach the sign. A new test pins exactly this case, with both heroAmountText and heroExpenseText equal to "\u22121 251 ₽". I still need to look at which other whole-unit figures share the helper. The KPI hints and the existing "−2 501 ₽" case are probably affected and should keep passing.

The donut colours are the largest piece. Today each segment seems to take its category's own colour as-is. The default set gives terracotta, wine and amber, which read as one rust family, to categories that often rank next to each other. Nothing stops two categories from even sharing the exact same colour id. I will keep the largest segment's own colour as the anchor and reassign the later ones where needed. A later segment is reassigned when it would repeat a colour already used, or put a rust colour beside a rust colour. Segments wrap around the ring, so the last one also neighbours the first.

One edge case drives the design. With five segments on a circle, at most two can be rust-family without touching each other. In the test input four of the five are rust and a second terracotta repeats the first, so at least one rust segment must be moved to a non-rust colour even when it is not a duplicate. Simply skipping exact duplicates would not be enough. The fallback colours have to come from a fixed order so the result is deterministic. The "Прочее" segment needs its colour treated the same way.

The new donut test calls buildDonut directly in a plain test outside the fixture. It feeds categories coloured terracotta, wine, amber, olive and terracotta, with descending amounts. It checks that segment 0 stays terracotta, that no two circular neighbours are equal or both rust, and that all five colours are distinct. That needs std::set, so the test file also gains that include.